Several office test suites each carry their own private copy of the same helpers. One reads a whole file into a string so a test can compare a document's bytes before and after an operation. The other copies a fixture from the test data into a temporary directory and makes it writable. These duplicates are identical and easy to let drift apart. The suites should share one implementation of each helper, kept with the other test support code, so a fix or change in one place reaches every suite.

Right now the both-sides test file defines a free function `bytesOf` in its anonymous scope. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The fixture's `copyOf` builds `dir_.file(name)`, calls `fs::copy_file` from `testData(file)`, and then adds `owner_write` so the copy can be edited. The links test has the same `bytesOf` and the same `copyOf`, and the engine test has the same `copyOf`. Nothing is wrong with any single copy. The problem is that there are three or more of them, and each test that checks "the document was not changed" depends on them behaving the same way.

The support directory already holds `TempDir.h`, so I'm putting the shared pieces there as `support/TestFiles.h`. It gets `readFile(path)` in place of `bytesOf`, and `copyOfTestData(file, directory, name)` in place of the copy-and-chmod body. I keep `copyOf` as a thin member in each fixture rather than deleting it. Many call sites use it, and it still binds the fixture's own `dir_`. I'm passing `dir_.path()` rather than a TempDir reference, so the helper doesn't need to know about TempDir. `testData` must be visible to the new helper, probably through whatever header already provides it; I still need to check that. The links test also calls `readFile(testData(file))` directly when it builds the linked copy.

With `bytesOf` gone, this file no longer needs `<sstream>`. `<fstream>` stays because the full-disk test still writes filler through a stream. The helper has to keep the old semantics. It reads in binary mode and returns the whole content unchanged, because the comparisons include RTF and legacy `.doc` bytes, and `holdsTheSecret` scans raw bytes. The copy must still add `owner_write`, since read-only fixtures in the source tree would otherwise make writes fail for the wrong reason.

No new behaviour needs a test. The existing assertions that compare `readFile(target)` with `before`, covering a failed footer and a full disk, should still pass for each legacy file. If they pass unchanged, that shows the shared helper matches the old one. A failure would probably point to a mode or permission difference in the new helper.